A sounding window keeps its own note of when it last read or saved its record's file, so it knows nothing of reads done elsewhere. Showing a window on a record the browser has just read reads the same file a second time, and each open window on one record tracks the file by itself. Whether the file has changed since it was read or saved should be known about the record, not about one window. A record whose read failed must be read again once the file can be read. Saving locally or uploading should clear the unsaved mark in the same way.

Today SoundingWindow holds a std::optional<FileStamp> fileAsRead. It is empty before the window's first read and after a failed read, and save() sets it after a successful saveFileLocal. Event_Activate calls the window's fileChangedSinceRead, which treats a missing file, or a stamp different from fileAsRead, as a change. It then reads the record again, but only when the record holds no unsaved edits. A new window starts with no stamp, so the first activation always counts the file as changed, even when the browser has only just filled the record from that file. Because the record is shared and never copied, there is also a second problem: each window on it keeps a separate idea of what was read, and a save made through one window leaves the others' stamps behind.

The cause is that the stamp describes the record's relation to its file, yet it lives in a view of the record. I am moving it into Kairaus as mfileAsRead, next to the unsaved flag, which already lives there. getFileLocal takes the stamp before it reads, so a change made while the file is being read still shows up as a changed file later. On a successful read it keeps that stamp. On a failed read it sets the stamp to nullopt, because the cleared record holds nothing of the file and whoever holds it should read the file again. saveFileLocal sets the stamp after a successful write. Kairaus::fileChangedSinceRead keeps the same rule the window used: no file, or a different stamp, counts as changed. The window then only asks the record, and it loses its member, its method and the filestamp and optional includes. The test file now needs those includes itself.

I considered keeping the stamp in the window and seeding it from the file when the window is given its record. That fixes the first showing, but it guesses that the record matches the file at that moment. It still leaves several windows on one record disagreeing with each other. The record is the only place every holder shares.

Saving also goes through the record. A new saveTo runs a store function and clears the unsaved flag only when the store succeeds. saveFileLocal uses it for the local write, and save() uses it for the web upload through sendAllWeb. A failed write or upload is reported once and leaves the edits marked as unsaved, and a failed write leaves the old file whole. The class comment and the Event_Activate comment must say "since the record was last read or saved". The class comment should also note that a record the browser has just read is not read again.

While I am in the header, I am folding the twin handlers together. aloitusPopup_Change and lopetusPopup_Change differ only in the popup and in chooseStartCode versus chooseStopCode. The Chosen handlers differ only in the store rule, and the soil and comment handlers follow the same pattern. Plain function-pointer aliases that match the soundingedits signatures let soundingCodeChanged, soundingCodeChosen, rowCodeChanged and rowCodeChosen hold the shared logic. The behaviour should stay the same: nothing happens without a record, the heading stores nothing, and the preview waits while controls are being filled. The refresh also replaces the depth list's entries in one model insertion rather than adding them one at a time.

Tests should pin down several things. Showing a window reads the file at once only when the file has not been read since it changed. Activation reads only without unsaved edits, and only when the file changed since it was read or saved, whichever window did the reading or saving. A vanished file leaves the emptied record. A file that becomes readable after a failed read is read on the next activation. The error message's own activation still reads nothing, and the existing tests for code choices should keep passing unchanged.